After I fold the group that holds the chosen task, no task is chosen any more. The keyboard's place moves to the next task shown, but the list gives no sign of that. Pressing Space then marks that task done, and F2 opens its title editor, even though the user never picked it. I want such a key to first choose the task it would act on and do nothing else, so the user can see it before anything changes.

ListKeyDecision already handles a similar case. With nothing chosen, Home, End, Page Up and Page Down without Ctrl choose the first task, because the list draws no focus mark. Space and F2 go to the list's default handling: Space ticks the focused task and F2 edits its title. After a fold, that focused task is one the list does not mark. I'll follow the ChooseFirst pattern and add a ChooseFocused command. It fires when the key is Space or F2, nothing is chosen and hasFocusedTask is true. It sets DoDefault to false so the tick or edit does not happen. I'll also add VkSpace and VkF2 to the key table. Choosing the first task would be the wrong fix here, because Space and F2 mean the focused task.

When a task is already chosen, or no task has the focus, these keys keep their default behaviour. In TMainForm::ListKeyAction the new command takes the selection's focused item, chooses it inside a TGvSelectionChange, and scrolls it into view. The unit tests need to cover all three cases. The end-to-end test should fold a group, then check that Space and F2 each choose the next task rather than tick or edit it.